The serve worker's compare and download answers report too little. When the file and the device hold a value in different units, a compare diff gives only one unit, so a client cannot show each side in its own unit. A download answer also leaves out values the device acknowledged but read back differently, so a client treats a partly failed download as clean. Both answers should carry this information.

Today Worker::Compare builds each diff entry from d.unit, and Download builds its report from written, unchanged, refused, readOnly and dynamic. The library is changing underneath. Difference drops its single unit for unitA and unitB, one for each side, because Compare now matches quantities across units, so a difference can show its two sides in two units. DownloadReport gains failed, which counts writes that were acknowledged but read back as another quantity. The worker has to follow both changes or it will not compile, and it should pass them on to clients.

For compare, I keep the existing "unit" key so current clients still work. I fill it from unitA, or from unitB when unitA is empty, which is probably what the old combined field gave. I add "fileUnit" and "deviceUnit" so a client can label each value. For download, I add "failed" to the report. I am leaving the history summary text as it is for now. A test should check a diff whose two sides have different units, a diff where only the device side has a unit, and that "failed" is present in the report.